The building state commands refuse a day value of 28 with a "day" error, yet a running clock can reach that day. A strike or power outage that started on the 28th therefore cannot be written and read back, and saving or scripting such a building fails. Day 28 should be accepted, while any day past it is still refused with the same "day" error.

The date arguments of setbuildingstrikeactive and setbuildingpoweroutactive go through a range check that treats 28 as out of range. The existing refusal test even relies on this, expecting "setbuildingpoweroutactive m true 0 0 1 28" to fail with "day". The month check refuses 13, so the upper bound of month looks right and only the day bound is off by one. The likely cause is an exclusive comparison where the last valid day should be included. Since the clock can probably stand on day 28, a start date the game itself produces gets rejected. I need to confirm how many days a month has on the clock before settling on 28 as the inclusive maximum.

I'll make the day check inclusive at 28 in the shared date validation, so strike and power outage stay consistent, and leave the lower bound and the error text "day" as they are. For the tests, the refusal case moves to day 29, the first value that should still fail. I'm also adding a positive case: setting a strike active with day 28 and then clearing it must succeed, which pins the boundary from the accepting side too.